The text window has no wait mark. While a page is waiting for the reader to click on, nothing on screen says so, and players cannot tell a paused page from a stalled one. The picture generator should also produce the bobbing wait-mark picture the text window expects.

This file builds the stock pictures procedurally. Each one is a function returning a Canvas, such as Panel, Menu and Digits, and each is registered in kPictures under its file name. Nothing yet produces the text window's wait mark, so I am adding a generator for it and registering it as wait.png. The name probably has to match what the text window loads, which I still need to check. I am keeping the style of the existing pictures: a strip of cells rather than separate files, the same way the menu and digits are laid out. Four 16 × 16 cells give a 64 × 16 canvas filled with kColorKey, so only the triangle shows.

Each cell draws a downward triangle seven rows tall. Row r spans x from 1+r up to, but not including, 15−r. The rows are shaded with Mix so the triangle darkens toward the tip. The bob comes from a vertical offset per cell of 0, 2, 4, 2, so that looping the cells gives a smooth up-and-down. The lowest row is at 3+4+6 = 13, which stays inside the 16-pixel height. A test should pin down the canvas size, that corners stay the colour key, and that cell 2's triangle sits 4 pixels below cell 0's.